The parts list has several problems. A value typed as "10K" on one part and "10k" on another gives two lines for the same part. Within a kind, values are sorted as text, so resistor values like "470", "4k7" and "47k" do not come out in order of size. When the CSV is opened in a spreadsheet, a value such as "+9V", "-5V" or "=..." is read as a formula instead of as text. Finding DIP sockets also slows down badly when many single-hole sockets sit on the same hole. Values should group regardless of letter case and sort by size. Formula-like cells should open as text, and socket detection should stay fast.

Today `Add` keys each group on the rank and the exact value string, so "10K" and "10k" become separate lines. The sort compares values with `NaturalLess`, which looks at runs of digits. That puts "4.7k" before "10k", but it has no idea that "4k7" means 4700 or that "2R2" means 2.2. `CsvField` only quotes a field when it contains a comma, a quote or a line break, so "+9V" goes out bare and a spreadsheet evaluates it. `SocketPins::Find` takes the list of sockets at a (trace, row) pair and walks it, checking a `std::set` of claimed pins and comparing labels on every call. When many sockets share a hole, each lookup gets longer as more of them are claimed.

For grouping I fold ASCII letters to lower case in the group key. The line keeps the spelling of the first part on the board that created the group. For ordering I want a parser for values written the way parts are marked. It reads a signed number, then a multiplier letter that comes either after a decimal point or in place of one ("4k7", "2R2", "4p7"). The letters are p, n, u or the UTF-8 micro sign, m, k/K, M and G. R stands for the unit itself, and I mark it with a sentinel power so it applies no scaling. After that it accepts an optional unit such as F, V, Ohm, Ω or Hz, and then either nothing or a separator like a blank, comma, semicolon, slash, paren or tab, after which the rest is a note ("100n, 50 V"). Anything else makes the text a name. "R1" does not start with a digit. In "1N4148" the "N" is neither a multiplier nor a unit. "4.7k3" has a digit after the multiplier, and "1." has no digits after the point. I parse the digits with `std::from_chars` so that a desktop locale using a decimal comma cannot break it. The header documents the parser so it can be tested directly.

`ValueLess` puts values that parse as numbers before those that don't, and orders them by size. Names follow in natural order with case ignored, and the raw strings break any remaining tie so the order is deterministic. One consequence is that "+9V" now sorts after the sockets "1"…"6", because it reads as 9. The existing expectation has to move to match. "8 pins" for DIP sockets also parses as 8, but it sits in its own rank, so that doesn't matter.

For CSV, a field that starts with "=", "+", "-", "@", a tab or a CR gets a leading apostrophe and is always quoted. Spreadsheets read the apostrophe as "text follows". A field like "a=b", with the sign in the middle, stays untouched.

For the sockets, I add the label to the map key. Each key then gets a queue of component indices in board order, with a `Next` index pointing at the first unclaimed one. The old `Find` returned the first unclaimed socket with a matching label at that hole, and claiming always took that one. So the claimed sockets in each (hole, label) list always form a prefix, and advancing `Next` gives the same result in constant time. `claimed_` becomes a `vector<bool>` sized to the component count. I only advance the queues once every pin of a template has been found. A partial match leaves them alone, exactly as the old `claimed_.insert` did.

Tests should pin down the parser on each form: "470", "4k7", "4.7k", "47K", "2R2", "1M" against "1m", "4p7", "10uF", the micro sign, "4k7Ohm", the signed values, "0V" and "100n, 50 V". They should also check the rejections: "1N4148", "BC547", "R1", "4.7k3", "k", "DC+", the empty string and "1.". A board test should show "10K" and "10k" merging into one line with a quantity of 2, with numbers ordered by size ahead of names. A CSV test should cover "+9V", "-5V", "=HYPERLINK(...)" and "@SUM" being written as quoted text, while "a=b" stays bare.